The substance panel's Undo after a fill puts back the fields' old texts without checking whether anything has happened to those fields since. If the user has typed over a filled field, cleared it, or moved to another block, Undo silently overwrites that later work. Undo should refuse in that case, write nothing, and tell the user which field has changed.

Today UndoFill refuses in only one case: the fill was made on a component page and another component is shown now. Otherwise it writes every text in undo.previous straight back. FillUndo records only what each field held before the fill, not what the fill left there, so it has no way to notice a field that was edited afterwards, or a document replaced by a new block. To detect that, FillFields also has to record, per field, the text the field holds right after setText. I read it back with fields.text() and do not store the substance's text, because the field may normalise what it receives. Comparing against the read-back text also means that typing the same value again counts as no change.

I am splitting the check out into UndoRefused, which returns the reason (other component, or the first changed field). UndoRefusalText turns that reason into the panel's wording, so the panel can name the field through captionOf. UndoFill keeps its contract, returning false and writing nothing. The panel should call UndoRefused first, show the message, and only then undo. Tests should cover a field typed over, a field cleared, and a new document, each checking the named field and that no text changes. They should also check that retyping the identical text still lets the undo through.